The double-deck scoring can score individual hands but cannot say when a game is over or who won it. The game should end once a side reaches 500. If both sides pass 500 in the same hand, the declarers win if they made their bid, and the other side wins if they were set.

Today each hand in the double-deck tests is scored on its own. The tests check `score.score` and `Result()` against an expected hand, but nothing turns running totals into a game result. The end-of-game rule depends on match state: both sides' totals, who declared, and whether the bid was made. I think that belongs in a small function that takes the rules, the two totals, the declaring side's index and a made flag, and returns the winning side or -1. Putting it in the per-hand score would mix hand scoring with match state. The target should probably come from `rules`, not a hard-coded constant.

The tests need to pin down the boundaries. 499 is not yet a win and 500 is. A side can win on a hand where the other side declared and was set. When both sides pass, the declaring side and the made flag decide it: the declarers win if they made the bid, and the opponents win if the declarers were set. Before relying on the target living in `rules`, I still need to check how `rules` stores it.